Today the language a run speaks lives in one global that is set once and then read from anywhere through free functions. That hides which texts a command uses, and it makes the commands hard to test or run side by side in more than one language. Code should carry the chosen messages explicitly. Bad values the user gives, such as an unknown place name, should be reported consistently: cut short, with unsafe bytes escaped, on standard error, and ending with status 2.

Right now this file keeps a `g_language` in an anonymous namespace. `useLanguage` sets it, and `language()` and `messages()` read it. So `Progress` in the generator calls `messages().progress`, and anything that needs the language has to reach for the global. I'll drop all three functions and the global. To keep the language next to its texts, I'll give `Messages` a `language` field, filled as `Language::ZhTw` in `kChinese` and `Language::En` in `kEnglish`. Callers can then pass a single `const Messages&` and still find the language, for example the check writer's parts, or `reasonOf`, which takes a `Language`. I won't hand around a bare `Language` and call `messagesIn` at each site, because that only spreads the lookup around.

Error reporting also needs a shared home. I'll add `shownValue`, which runs a user's value through `shown` with a scratch string, so it gets cut like inputs are. That needs the rows header. I'll add `note`, which writes "taloma-id: " plus `printable(message)` and a newline to standard error. And I'll add `fail`, marked noreturn, which notes and then calls `platform::quit(2)`. The place validator in gen will use `shownValue` inside `badPlace`. Every remaining caller of `messages()` or `language()` probably still needs updating to take the settings' messages.

Tests should check that each table reports the right language, that an unknown place name longer than 64 characters is shown cut, that control characters in a note come out escaped, and that `fail` exits with status 2.